The users window lets someone who is not an administrator, but has rights in the users registry, change the login or the password of a user who holds special permissions or rights that he does not have himself. Switching a user on or off from the window's menu does not ask for the users registry's ALTERAR right, and the main window does not ask for it either. A clone also keeps its source's password digest, so the source's password opens it. I want these refused with clear messages, nothing written on a refusal, and the window's behaviour covered by tests.

I'm working in the window-level tests for TfrmUsuarios. The existing case that edits another user logs in, changes "OUTRO" to "OUTRO2" and expects "Registro alterado com sucesso!". OUTRO holds a special permission, so under the new rule that save has to be refused. The activation cases all run as CHEFE, an administrator with no rights row, so they never test the ALTERAR right. In the data-layer tests, the clone comparison puts SENHA in the general branch that demands equal values. That asserts the digest gets copied.

The rules themselves go in the data layer, beside SoAdministrador: a check for any held special permission, and a check for any registry right the target holds and the author lacks. The window only has to show the refusal. So these tests check what the user sees: the text, its INF_OTHER type, that the form stays in editing, where focus lands, and what the database holds afterwards. I'll define the long refusal text once as kPrivilegiado. Its wording is shared with the data layer, and any drift there should fail here.

Two small helpers set up the fixtures. One inserts a USUARIOS_CADASTRO row for registry 4 with a list of six flags. The other inserts a USUARIOS_ESPECIAIS row with PERMITE set. A clone shares its source's login, so selecting a row by login is ambiguous. I'll generalise Seleciona into SelecionaPor, which matches any column, and keep Seleciona as the login case. The clone is then picked by its code in column 0.

For activation I'm adding an author column. CHEFE now needs a full rights row, because the data-layer tests show that even an administrator without ALTERAR is refused. The new authors are PEAO with no rights row at all, VAQUEIRO with every right except ALTERAR, and CAPATAZ with only ALTERAR. CAPATAZ may switch off MARIA. Switching off CHEFE, an administrator, still gets the administrator-only message. Both the off and on directions get a row refused for lack of rights.

For the privileged account, the data rows cover the password alone, the login alone, and both. The expected focus is edSenha when only the password changed and dbedDescricao when the login changed, so the login field wins when both change. After a refusal, the stored login and digest must be unchanged. Then I revert the login, clear the password, tick OPERADORCAIXA and save. That must succeed, keep the old digest and keep the special-permission row. Finally user 1 makes the same change and it goes through. The clone case works the same way. JOSE holds permission 78 and gets cloned. The source is switched off, and PEAO, who has full rights, switches the clone on. Neither "VELHA" nor an empty password logs in, and the empty one is refused as well. PEAO's attempt to give the clone a password is refused because the clone carries permission 78, and the administrator's attempt succeeds.

The old OUTRO case changes too. The login change now expects kPrivilegiado. The test then restores "OUTRO", unticks MOSTRAPENDENCIAS, saves, and confirms the field changed while the login, the rights row and the permission row are still there. In the data-layer clone test, SENHA gets its own branch expecting an empty string. The pdftotext skip in relatorios moves to the shared TRELIX_REQUER_PDFTOTEXT macro, which the cheque tests use as well.